Circles and arcs have no drawing entry point in their own module. The renderer needs to draw ordinary circles and arcs, degenerate forms and very large radii, and to fill the segment between an arc and its chord. Without that, the figure cannot show these objects correctly after tools such as intersection change it.

This header declares the circle-point parameter block, arc_point_on, and circle_intersect, which packs the root and part indices into one selector. It has nothing for drawing, so rendering code cannot reach circle geometry through it. I want three declarations taking a DisplayDevice. A forward declaration of DisplayDevice is enough and keeps the render headers out of a model-level header. Ordinary cases go to the stroking engine. Degenerate circles and radii too large to stroke reliably become straight pieces clipped to the view. The segment fill takes p, q and the centre, which carries the radius in info.rayon. It sweeps by increasing angle, so the order of p and q picks which segment gets filled.

The implementations still need writing in the matching source file. The intersection tool elsewhere now calls redraw_figure(2) after clearing the selection, so these draw paths will run after intersections are made. Tests should pin down three things: swapping p and q fills the complementary segment, a zero or huge radius takes the straight-piece path without failing, and arcs are drawn with the orientation of their stored endpoints.